The benchmark can only run DremkoCodec's kernels with the instruction set the processor picks or with the baseline set. Now that there is also an AVX-512 set, a machine with AVX-512 cannot time the AVX2 kernels against the AVX-512 ones, and it cannot take their digests, within one build. The benchmark should let the user pick baseline, AVX2 or AVX-512 by name, with --baseline still working as before. A set the processor lacks should fall back to the baseline. The table heading should name whichever set is active, instead of reporting every non-AVX2 set as "baseline".

Today ParseOptions knows only --baseline, which calls ForceInstructionSet(InstructionSet::kBaseline). PrintTable labels the kernels with a two-way test: "AVX2" when ActiveInstructionSet() is kAvx2, "baseline" otherwise. With a third set, an AVX-512 run would be printed as "baseline", which is wrong. The library has moved its dispatch to DREMKO_KERNEL and has a way to turn a name into a set and a set into a name, which codec_digest now uses through DREMKO_INSTRUCTION_SET. The benchmark should lean on that too, so the names and the fallback stay in one place and are not hard-coded again here.

I'll add an --instruction-set option that takes the next argument. It is accepted only if a following argument exists and InstructionSetNamed recognises it; then I force that set and skip past the argument. An unknown name, or a missing one, falls through to the usage message and exit code 2, just like any other bad argument. The usage text and the header comment gain the new option. The comment notes that a set the processor lacks falls back to the baseline. I'm relying on ForceInstructionSet to do that fallback, which the tests' skip check suggests but which still deserves a look. --baseline stays as a shorthand. If several of these options are given, the last one wins, because each just forces the set again. The heading then prints InstructionSetName(ActiveInstructionSet()), so it reports what actually ran, fallback included, and not what was asked for.

The InstructionSet variable lives at function scope, because it has to exist before the condition that fills it. This file has no tests of its own. A quick check is worth doing: on an AVX-512 machine, --instruction-set avx2 should report AVX2, --digest output should match across the sets, and a bogus name should exit with 2.